When automation sends a radiotext that carries no artist or title, such as a traffic message, the RT+ tags of the song before it can stay on air and mark parts of the new text as artist and title. Every radiotext should carry the tags of its own text: tagged where the pattern matches, and nothing running otherwise. Also, the final-radiotext command's toggle bit should always flip the A/B flag away from the one on air. A TITLE over 64 characters should be cut with "..." as TEXT= is. On the virtual encoder, sending artist and title should switch RT+ tagging on.

Each command handler builds RT+ registers its own way today. SetRadiotext1 gets them from ApplyRadiotextText inside a RadiotextUpdate. SetOtherRadiotext and SetTitle call rtplus::RegistersFor themselves. SetFinalRadiotext calls SendRadiotextUpdate with no registers at all, so probably the encoder's RT+ area is left as it was. That last path is where a traffic message can go out under the previous song's "Queen - Bohemian Rhapsody" tags. The same pattern of computing registers and passing a pointer is repeated in the form timer and in runRT.

The fix is to stop letting callers choose whether tags go with a text. I want a single send, SendRadiotextWithTags(link, params, text, control), that always derives the registers from the text it sends. A text the pattern does not match then gets "RT+ on, no item running" rather than stale items. SendRadiotext in this file becomes a thin wrapper over it that takes the text and the control byte and still restarts the radiotext switching afterwards. SetOtherRadiotext, the form timer and runRT switch to the same call, so none of them can drift again. I prefer this to patching SetFinalRadiotext alone, because a forgotten pointer is exactly how the bug arose.

SetFinalRadiotext has a second flaw. It flips params.CBRTT1 when bit 0 of command.number is set and then hands the result to NewRadiotextControl. With ToggleAB, that function gives a text different from the one on air the other flag, and it bases this on the on-air state, not the freshly flipped parameter. So the two rules can fight, and the flip may not come out opposite to what is actually on air. When the toggle is asked for, I take the other flag than the on-air one: onAir.type if something is on air, otherwise the current CBRTT1. I record the new text and type as on air and build the control byte directly with RadiotextUpdateControl. Without the toggle, NewRadiotextControl keeps deciding as before.

SetTitle passes the cut flag to ComposeTitle, so a composed text over 64 characters becomes 61 characters and "...", matching TEXT=. The explicit tags are stored from the composed result, and they have to stop before the dots, which ComposeTitle is probably responsible for. Inside the transfer, when ctx.link.ExtensionRegisters is set, I turn params.RTPlus on. Automation that sends artist and title clearly wants them tagged, and only the virtual encoder carries the registers. This has to happen inside the transfer, because that is the only place the link is known. SetTitle therefore does its own Transfer and switching restart instead of calling the wrapper.

For edge cases: in SetFinalRadiotext with the toggle, nothing may be on air yet, and then the fallback to CBRTT1 matters. A title alone, with an empty artist, must also be cut and tagged over its 61 characters. And a text of exactly 64 characters must be neither cut nor have its tag clipped.

Tests should pin down several cases. After ARTIST and TITLE, a UECP radiotext with a plain traffic text must leave the RT+ registers at "01 00 00 00 00 00 00" with RTPLUS? empty. A following text that matches the pattern must get fresh tags. ARTIST and TITLE on a link with extension registers must turn RTPlus on and write the expected register bytes. Long composed titles, titles alone and TEXT= must all end at 61 characters plus "...", with RTPLUS? reporting tags that end before the dots. I would also add a check that the final-radiotext toggle yields the opposite flag of what is on air, whether the text changes or not.